The beam search keeps a full FutureBeamState for every expansion it measures. Each one holds whole tensor types and other rich data. It is built for every candidate and compared over and over while retention groups the expansions by future state. For wide regions this costs a lot of memory and time. I want the search to keep a small, cheap form of each future state. It must group and order the expansions exactly as the full states do, and the full state must still be recoverable so debug checks keep working.

Right now each Expansion holds a FutureBeamState built by future_beam_state in keep_expansion. select_whole_word_expansions wraps pointers to those states in RankedExpansion and hands them to ExpansionSelector. The selector groups positions by future state using FutureBeamState's operator<=>. Every comparison walks nested TensorTypes, and every expansion copies them, even though most expansions in one search repeat the same handful of types. I think that repetition is where the cost comes from. The same types get stored and compared again and again.

My plan is to intern tensor types per search. I'll add a CompactFutureStates object owned by RegionSearch::Impl. It maps each TensorType to a small number through an unordered_map keyed with CacheHash, and keeps a by-id vector of pointers into the map's nodes, which do not move. A key, CompactFutureState, is then flat vectors of small records, one kind for values and one for deferred transforms. In place of value pairs it holds a vector of per-required-equality flags, in the region's order. Equality of keys can then be defaulted, because equal numbers mean equal types.

Ordering is the subtle part. The numbers are handed out in the order types are first met, so they do not follow the types' own order. So compare() cannot compare raw ids. It has to fall back on comparing the types whenever the ids differ, and that is what compare_types is for. The equal-format flags drop the value pairs, so two keys only compare meaningfully when they were built under the same constraints. I'll say that in the header.

I'd rather build the key straight from the branch and summary than build a FutureBeamState and shrink it. Shrinking it first would cost the very allocation I'm trying to avoid. To cut hash lookups, intern_at first checks the id last seen at the same slot of the previous key. It confirms that guess by equality, so the answer always matches intern. The classes_ scratch vector is reused across calls to of(). expand() turns a key back into a FutureBeamState under its constraints, so the debug checks in keep_expansion and build_kept can still compare against future_beam_state.

Other code changes too. Expansion::future becomes the compact key. A CompactRankedExpansion carries a pointer to it. ExpansionSelector gains a constructor that takes the CompactFutureStates to order keys, with a shared set_groups template. Its stored objectives become a per-position vector so it no longer holds the span. The fallback path in select_whole_word_expansions builds a selector from the compact ranks and no longer calls select_expansions.

The test should build branches that vary the source and offered types, shared storage, automatic inputs and the claimed flag. It should try several future-origin sets and both empty and non-trivial constraints, with copies and equal-format requirements. It should also pre-seed the interner in descending type order, in ascending order, and not at all. For every pair it must check that expand reproduces future_beam_state and that compare and == agree with the full states.